The main window has a fixed size, yet its title bar still offers a maximize button on at least some platforms. Maximizing does nothing useful and looks broken. The window should show only a title, system menu, minimize and close.

Right now the constructor fixes the layout size with SetFixedSize and then calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). That only clears one bit. A top-level window built with default flags probably has none of the hint bits set, and the platform then draws its standard decorations, so clearing a bit that was never set changes nothing. Qt only honours individual button hints once Qt::CustomizeWindowHint is present. So I want to replace the flags outright with Qt::Window, CustomizeWindowHint, the title and system-menu hints, and the minimize and close buttons, leaving maximize out. Keeping Qt::Window explicit keeps the widget a top-level window even when a parent is passed.

setWindowFlags hides a window that is already visible, but this runs in the constructor before any show, so that is harmless. ByteViewer has the same fixed-size pattern and needs the same flags. A test should construct the window and check that windowFlags() contains CustomizeWindowHint and the minimize and close hints and lacks WindowMaximizeButtonHint.